When the host asks the add-in to auto-register a procedure by name, the add-in does not pass back what REGISTER returned. It answers with just the stored numeric register id, so a REGISTER error reaches the caller as a plain number rather than as the error. AutoRegister should return REGISTER's actual result, errors included. The lookup must still cover any extra function table the add-in supplies.

Right now XLL::RegisterRow returns void. It calls XLF_REGISTER, keeps row.registerId as the numeric result or 0 when the result isn't a number, and throws the result away. AutoRegister then builds its answer from r->registerId, so an error from REGISTER (say XLERR_NUM) comes back as the number 0. The outer loop that stops once result is not an error never sees the real error. I'll have RegisterRow return a copy of the result. The local XlValue is tied to XlCallV, so I copy it with CopyFrom(result, false) rather than hand back the object itself. AutoRegister takes that value directly. registerId is still set as it is today, so FindEntry users see no change. I could have AutoRegister re-query or inspect the type itself, but RegisterRow is the only place that has the result, so returning it is simplest.

The test needs an XLL built with an extra table, such as XLL(1, 2, extra). It fakes REGISTER to return an error for xlOnWindow and 555 for everything else. It should check that the error is passed through, that a case-insensitive name finds the extra-table row, and that registerId becomes 555. While I'm in the tests, I'll also cover ExportAutoFree on an add-in-owned array holding text. After the call the value should be nil, and the sanitizer build should show no leak and no double free.